When the full-size preview is asked for a printed height so tiny (e.g. 1e-30) that a single page covers an immense stretch of map, it tries to draw that page in endless parts and hangs. It should refuse at once with a clear message asking for a larger size.

Today ComputePageGrid refuses only bad sizes and more than kMaxPreviewPages pages. A minute printed height yields few pages, so it passes, but each page then spans a vast number of map units. TileCount starts from floor(units / kTileLimit) and steps its count one by one, and the page would then be drawn tile by tile. A fixed per-page tile cap is the guard the existing page limit already suggests. So I have ComputePageGrid count tiles across and down for the page and return a new TooManyTiles result when their product exceeds kMaxPreviewPages. frmPrevue::BuildPreview reports that with "!!! TOO MANY PAGES !!!", the tile counts, and "Choose a larger size.", and leaves the current grid alone.

TileCount must itself be fast. I start from a ceiling estimate and return INT32_MAX once the estimate reaches it, so 1e33 units stays cheap. The tests should pin this down: TileCount results for 1500000 tiles and INT32_MAX; TooManyTiles for 1e-30 and 0.0001, with the counts recorded; 20 x 20 accepted; and the preview test showing the message while PageCount and PageW stay unchanged.